When opening, creating or writing a file fails on Windows, the user is shown only "Impossibile aprire/creare/scrivere" and the file name. Nothing says why. Two common causes are something the user can fix: a character Windows forbids in names, or the file being held open by another program such as Excel. The message should name that cause when it applies, so the user knows what to change or close.

Right now CannotCreateText and the write-failure paths in ExportFiles::stage and ExportFiles::publish each build the text by hand as the failure word, a blank line and the path. The import check builds "Impossibile aprire" the same way. The platform layer is getting a WhyFileRefused(path) that returns a short sentence, or an empty string when there is nothing useful to say. It is always empty off Windows. So I want one helper, FileRefusedText(failure, path), that keeps today's "failure\n\npath" shape and adds "\n\n" plus the reason only when there is one. All three phrasings, including the import file's "Impossibile aprire", go through that helper. Keeping the base text unchanged means nothing that looks for the old prefix stops matching.

I ask for the reason after the failure has happened, instead of carrying an error code through writeTemporary and ReplaceFile. Those only report success or failure, and re-probing the path is simpler. The catch is that the probe looks at the target, not the temporary file. For a locked target that is the right file. For the stage path it is only a likely guess. Tests should check the full message for a "?" in the name on create, for a target held open on write and on import, and for a held-open register in status.